The main form's mail highlighter never gets the post scheme's text colours. Its mail addresses, URLs, reserved words, platform-dependent characters, kana and quotation levels should show the colours a fresh settings file gives them. Quotation levels should take their own colours only when quote markup is wanted, for example in the post-mail-colours scene. Otherwise they should keep the editor's plain text colour.

Today the form builds the editor, runs ConfigureEditor, and focuses the editor. Nothing in it sets the text colours on mailFountain_, so the mail highlighting keeps whatever the fountain starts with. That is probably not the post scheme's defaults. I'll give the form a public SetMailColors(bool quoteMarkup) and call it from the constructor with false, after ConfigureEditor. It sets Mail to lime, Url to blue, Reserve to fuchsia and PlatformDependent to red, and Kana copies PlatformDependent's colour. Quotation1 to 4 get blue, green, maroon and olive when quoteMarkup is true. When it is false they get editor_->Font()->Color(), so quoted lines look like body text. I only touch text colours and leave backgrounds and styles alone. Rewriting the whole scheme would overwrite values that are already correct.

It needs to be public and declared in the header, because the post-mail-colours scene calls it with true before setting PostText. The font colour is read at call time, so it has to run after the editor's font is set up, which is why it goes after ConfigureEditor. A test should check that quotation colours match the font colour by default and become the four level colours after SetMailColors(true), and that Kana follows PlatformDependent.